The NV backup XML generation picks each read's target file from the serial number and the label alone. That same name comes back on every run, so a new read can land on a backup file left by an earlier run and overwrite it. Two different labels, such as "a/b" and "a_b", can also make the same name. Each read should get a file of its own, and earlier backups must keep their name and content.

Today BackupName builds "folder\serial_label_nvbak.fbak" from SafeNamePart of the serial and of the label, and returns it as is. SafeNamePart turns "/" into "_", judging by what the test expects, so "a/b" and "a_b" end up as one name. A serial always gives the same file, so a second backup run for the same module writes its read over the first run's file. That is bad because the earlier file may be the only good copy of the NV data, for example after an erase-all run that failed. I will have BackupName take a list of names already given in this generation. It asks a helper from backup_name.h for a path that no file on disk holds and that is not in the list. It records the chosen path in the list and returns it. A free name keeps its plain form. A taken one gets "_2" added before ".fbak". I keep a list rather than only checking the disk because the files for this generation do not exist yet, so a disk check would not catch two labels that collide.

Both the read XML and the program XML must point at the same chosen names, so the caller has to pick each name once and use it in both documents. The test puts an "earlier" file at SN1_fsg_nvbak.fbak and uses labels "a/b" and "a_b". It checks that fsg gets _2, "a/b" keeps the plain name and "a_b" gets _2, that both XML files match, and that the earlier file is untouched.